The largest sum a 5-byte money field can hold is defined as its own local constant in more than one command source file. It should be defined once, beside the money field width, so every command checks against the same limit.

This file keeps its own kMaxMoney, 0xFFFFFFFFFFLL, which is the largest sum a 5-byte money field holds. The shift and Z-report file carries an identical copy. Both are really a property of the money field format, and the fields header already declares kMoneyWidth as 5. So I am moving the limit into that header as an inline constexpr in the tessan namespace, next to the width. Then I drop the local copies and include Fields.h here.

I keep the name kMaxMoney, so the uses in this file should resolve to the shared constant without edits. I still need to check that the file sits in the tessan namespace, or qualify the name. If I left a local definition in an anonymous namespace alongside the header's constant, the name would be ambiguous, so every copy has to go at the same time. The other file also trades its local paper-out submode bounds for named submodes defined elsewhere, which is the same kind of tidying. Behaviour should not change. The existing tests, including one that sends a sum just above 0xFFFFFFFFFF, should still reject it and accept the maximum itself.